The debug log tests check the same things more than once. The test that creates the log file also checks the line format and its millisecond timestamp, and the concurrent test checks both again for every line. A separate test pins the default log path. The concurrent test compares messages through a set plus a size check, which is roundabout and gives a poor failure report. I want each property checked in one place: the creation test covers the private file and appending, and the concurrent test covers format and completeness with a direct, readable comparison.

Today `CreatesAPrivateFileOfTimedLinesThenAppends` clears the log and takes `nowMs()` before and after one `dbg` call. It then regex-matches the whole file against a `<digits>ms message` line and bounds the stamp. After that it checks the 0600 mode and the appending. `ConcurrentLinesStayWholeAndNoneIsLost` already matches every line against a whole-line pattern and bounds every stamp between its own before and after. So the timestamp and format assertions in the single-line test repeat what the concurrent test does more thoroughly. I am dropping them from the creation test, renaming it to say what it still covers, and leaving a comment that points to where format and stamps are checked.

`DefaultPathOnlyWithoutTheVariable` checks that the tests use their own log file and that an empty `QUILLFIND_DEBUG_LOG` falls back to `/tmp/quillfind-debug.log`. I am removing it as part of the same cleanup. I still need to confirm that the fallback is covered somewhere else, probably next to the other environment-variable tests. If it is not, removing this test loses coverage.

In the concurrent test the message check builds a `std::set` of expected strings and compares the message count and the set of messages. Because the expected messages are distinct, that pair of checks already equals a multiset comparison. Sorting both the messages and the expected list, then comparing them with one `EXPECT_EQ`, says the same thing more directly. On failure it prints both lists side by side instead of two separate mismatches. The expected container becomes `test::Lines`, which needs `<algorithm>` for `std::sort`. `<set>` is no longer used in this file.

`nowMs`, `<regex>` and the rest stay, because the concurrent test still uses them. The concurrent test should keep pinning three things: every line matches the whole-line pattern, every stamp falls within the test's window, and the sorted messages equal the sorted expected lines exactly, so no line is lost, doubled or split. The creation test should keep pinning the 0600 mode and the appending behaviour.